The tshark comparison test in framesAgreeWithWireshark is too forgiving. For an answer where the dissector decodes no data fields at all, it silently skips the comparison. That is meant for layouts Wireshark really does not decode, such as command 6 of a HART 5 device or a short command 48 answer. But a frame we build wrongly, or a dissector regression, would pass quietly in the same way. Renaming or dropping a case would also make its check disappear unnoticed. I want the test to know which answers must be decoded and roughly how many fields each must yield, and to fail loudly otherwise.

Right now the loop over tshark packets works out `decodesData`, which is true when any field starts with "hart_ip.pt.rsp.". If there is no expectation for the case, or `decodesData` is false, it simply continues. The only guarantee comes from a comment saying that some layouts are not decoded at all. Nothing separates "the dissector legitimately ignores this layout" from "our bytes are broken and tshark gave up". The count `commandsDecoded` is incremented, but it is never used to check which commands were decoded.

Two things are missing. The first is a positive list of answers that must show data fields. The second is a lower bound on how many expected fields are actually compared for each one. Some expectations are skipped, for example the HART 7 tail of commands 0, 11 and 21 on a revision below 7. So an answer could decode one field and still pass with most of its expectations filtered out. A minimum per answer catches that.

I'll add a static map from case name to minimum field count. I'll use std::map<QByteArray, int> because the code looks it up with `name`, which the QVERIFY2 message concatenation treats as a QByteArray. The counts are my judgement of what each layout carries. Examples are 9 for command 0 on HART 5 against 16 on HART 7, 2 for command 1, and 1 for the message and write message commands. The answers the dissector genuinely skips stay off the list, and the comment above the map names them, so the exemption is explicit instead of implicit. I considered widening the expectations map itself, but that map describes field values, not whether decoding must happen. Mixing the two would make every entry carry a flag.

Inside the loop, I look the name up once. If it is listed and `decodesData` is false, I fail immediately with a message saying tshark decodes none of the answer's data fields. That check has to run before the `continue`, because otherwise it could never trigger. After the expectation loop, I compare `fieldsCompared` against a snapshot taken before the loop. If the difference is below the minimum, I fail and report both numbers.

A silent rename is the other gap. If a case in `cases` is renamed, the lookup misses and the check vanishes. So I collect the names that reached the comparison in `decodedNames` and, after all packets, assert that every key in the map appears there. A name that was listed but dropped, or that lost its expectations entry, then fails with "no such answer was decoded". One edge case is that a listed name without an entry in `expectations()` would also hit the continue and fail this final check. That is the right outcome, since a must-decode answer should have expectations.

The test pins down these failures: a listed answer with zero rsp fields, a listed answer comparing fewer fields than its floor, and a listed name never reached. The existing unknown-field warning and the value mismatch checks stay as they are. It still needs a look whether any case name is shared by two revisions, since `decodedNames.contains` would accept either.